The command-line tools cannot say what their arguments mean. A user who gets an argument wrong sees only a refusal message, with no placeholder name, description or example value. The PLU items unload tool should describe its output file and its D|F unload type the way the sibling tools will describe theirs.

This tool's argument table lists LINK, SCALE, a FILE refused with MSG_NO_FILE_NAME, FIRST and LAST, and an ARG_OWN handled by ParseType and refused with MSG_NO_UNLOAD_TYPE. It uses positional aggregate initialisation. The argument handling is moving to a shared ToolArgs unit, whose per-kind table supplies a default usage of name, description and example. That default can only say "FILE, file name" or "VALUE, value", which tells the user nothing here. So I give the file and own-type entries their own usage. The file is OUTFILE, a text file the PLU items are written to and rewritten, with example items.txt. The type is D|F: D is every item, F only items whose unit price is not zero.

I am switching to designated initialisers. Positional ones would need an explicit nullptr parse slot just to reach usage, and the names make each field's meaning clear. The sibling unload and load tools get the same treatment. A test should check that usage output for this tool shows OUTFILE and D|F with their examples, while LINK, SCALE, FIRST and LAST keep the shared defaults. The refusal messages should stay unchanged.